The benchmark program measures how long it takes to write the archive workbook and to read it back. It does not measure how long an import takes to read a large workbook cell by cell. Imports of big archives feel slow, and nothing in the benchmark shows how much of that time goes to reading the sheet itself and how much goes to unavoidable work such as inflating and parsing the XML. A new timed case should read the exported archive the way an import does and compare it with a bare scan of the same worksheet. That would show where the import is losing time.

The benchmark already exports everyone to all.xlsx through ArchiveExport::write. It checks the row count with Workbook::readFirstSheet, and it compares against engineRead, which runs a plain SELECT on the encrypted database. Nothing times the import path, which is Workbook::SheetReader with findHeading followed by readRow in a loop. Without that case we cannot tell whether import slowness comes from the reader's per-cell work (text accumulation, the lost-number check, cells past the headings) or from decompression and XML tokenising that any reader has to pay for.

I want a baseline that does the bare minimum: open the zip, inflate xl/worksheets/sheet1.xml in chunks, and feed it to a QXmlStreamReader that only counts row start elements. I write a small scanWorksheet helper on libzip for this. I use libzip directly rather than going through SheetReader with a trivial callback, because the floor must not include any of the reader's own bookkeeping. The loop reads one token at a time. When the reader reports Invalid, which is how an incremental QXmlStreamReader asks for more data, it reads the next 64 KiB with zip_fread and appends exactly the bytes it got with chunk.left(got). The loop ends when zip_fread returns 0 or less, or when the archive or sheet fails to open. In the failure case the row count stays 0 and the check fails visibly instead of crashing. Both handles are freed on every path, and I use zip_discard because nothing is written.

The import side reads the way a real import does. It calls findHeading with 编号, 姓名 and 身份证号. It then iterates rows and calls asText on every cell, so that conversion costs are counted and not optimised away. It checks that the number of rows equals everyone and that the filled count is greater than everyone. The scan side checks that its row count minus 2 equals everyone, the same offset as the existing readFirstSheet check. These checks keep either side from looking fast by silently reading nothing.

One edge case is the case filter. If only "read workbook" is selected, the export case has not run and all.xlsx does not exist yet. In that situation I write it first, outside the timed lambdas. The new includes are SheetReader.h, QFileInfo, QXmlStreamReader and zip.h, and the link line probably needs libzip if it does not have it already.

I expect this case to point at reader costs that are worth trimming elsewhere. Likely targets are skipping cells beyond the last heading in both the XML and CSV sources, avoiding repeated string appends for single-piece text, and a cheap pre-check before the lost-number regex. The tests for those changes should pin down that cells past the last heading come back empty while cells between headings are still read. They should also cover long sheets read in alternating chunks across several sheets.